On a two-core machine, a two-thread restore does not use both cores well. Pool threads that run out of work go to sleep at once. The brief serial step between rounds then wakes them, and they tend to land on the waker's core and take turns there while the other core sits idle. Waiting threads should stay on their own cores across these short gaps, so that multi-threaded restore actually runs in parallel.

Today, when `serve` finds no queued batch it goes straight into `work_.wait`, and `finish` goes straight into `done_.wait`. Rounds last a few milliseconds, and the serial work between them is short, so a sleeping thread is woken almost at once. The kernel likes to put it on the core of the thread that woke it, and the two threads then share that core. A brief busy-watch before sleeping keeps each thread on its own core. I'm bounding it at 2 ms, roughly one round, so that a wait where no work comes costs at most that much CPU. Only the wait is tuned, not the scheduling: pinning threads to cores or lowering wake latency would be less portable.

I need something the spinner can read without the mutex. I'll add a counter, `events_`, bumped under `mutex_` whenever a waiter might care: a batch queued in `run`, a batch's `unfinished` reaching zero in `run_one`, and the pool stopping in the destructor. `spin_before_sleep` records the counter, unlocks, polls it with a pause hint, checks the clock only every 64 spins, and relocks. The existing predicate waits stay afterwards, so correctness never depends on the spin. A stale or missed change only means the thread sleeps as it does today. Tests should cover shutdown while a thread is spinning, a batch finishing during `finish`'s spin, and the cases where a thread sleeps after the spin ends.